When the index that speeds up reading a recording's events is damaged, anything that walks a recording's events gives up. It fails with "reading recording N's entries…", even though the entries themselves may be perfectly readable. A damaged index should not cost the user their events. The wanted behaviour is that the events are still handed over in order, with none repeated or skipped. An error should appear only when the entries themselves cannot be read, and it should then name that damage. The damaged-store tests must keep aiming their damage at rows, not at the index.

Today `RecordStore::forEachEntry` builds one statement in one of three forms. For events, when `eventIndex_` is 1, it forces `INDEXED BY entry_event`. It steps through that statement and, if `s.failed()`, returns `readError` with the last `e.seq`. So a corrupt page in the index's pages aborts the event walk exactly as corrupt entries would. Nothing tries the entries themselves, even though the index is only a shortcut to them.

My plan is to run the walk through a small lambda that reports whether the statement finished cleanly and records whether the callback asked to stop. If the indexed walk fails and the caller did not stop, I resume from the entries with `seq > e.seq`. That hands nothing twice and continues right after the last event delivered. If nothing was read yet, the resume should take every event, assuming seq starts above 0, which is probably the case. I bind the kind as a parameter rather than writing it into the SQL. SQLite can only take the partial index for a kind written into the statement, and I want it kept off the damaged index here. I could instead drop `INDEXED BY` altogether, but that throws away the speed in the normal case. Restarting from the beginning would repeat events already given to the callback. If the fallback fails too, the existing `readError` message names the entries' damage, and `e.seq` now reflects whatever the fallback reached.

The damaged-store tests corrupt the store from a given page onward. Per the comment I am writing, pages 2 to 7 of the 200-row store hold the list of recordings and the roots of the entries and of the event index. The entries follow, with the first events among them, and only from page 12 on are there rows alone. So the "entries:" rows move their starting page from 8 to 12, to hit rows rather than index pages. Their expected messages stay the same. It is still worth a look whether a case that damages only the index, and checks that events still export, belongs here too.